The two script tags that save a picture as a PNG, the screenshot one (savess) and the layer one (lysave), each carry their own copy of the same steps. Each adds ".png" to the name, checks that it stays in the save folder and away from code or settings, encodes the image, replaces the file and drops any cached copy. The copies have drifted apart, and a refused name is logged raw. Both tags should judge, write and report a name the same way, and the file written must be the one that was judged.

Today tagSavess adds ".png" when CFileName finds no extension. It asks writablePath for a path string and logs the raw name with the refusal reason. It then captures the screen, encodes with writePng, creates parent directories and calls platform::replaceFile before calling forgetFile on the path. tagLysave does nearly the same steps with its own differences. It encodes under a SurfaceLock and writes through writeFileReplacing, and it shows one generic failure message for any fault after the name check. Both end by handing a plain string to the write. That string is resolved again when the file is opened, so the file that gets replaced is not tied to the name that was judged. Scene saves and loads are moving to CFileGuard and its CGuardedPath in the same way.

I want one shared routine, savePngToSaveFolder, that takes the script's name and a surface and fills a PngSave with the name it used, the reason and the path. It returns REFUSED, NOT_ENCODED, NOT_WRITTEN or WRITTEN. Each tag keeps its own wording: savess keeps four distinct messages, and lysave keeps kWriteFailed with the reason added only on refusal. I considered switching tagSavess to the newer guard calls directly, but that would leave two copies to drift again. A shared routine also means the extension rule, the guard, the encode and the replace stay the same in both tags. The routine probably writes through the guarded path, so that is where the judged file and the written file come together.

Order matters in savess. The capture now happens before the call, because the routine needs the surface, but a bad name must still be the first complaint. So the routine has to judge the name before it looks at a missing surface. Only after REFUSED does the tag check for no shot and give the "takess not run" message. A refused name goes through shownName so that odd bytes show up readably in the log. forgetFile now takes save.path, so it still has to match the key the surface manager uses for cached files.

Tests should pin down several cases. A name with no extension is written as .png. A name that leaves the save folder is refused before any capture message, and the log shows the shown form of that name. If savess runs without a prior takess and with a good name, it logs the takess message. A write that fails keeps the old file and logs the reason. After a successful save, a layer made from either spelling of the name reads the new picture.